The journal recovery header reaches into the file-writer layer for the run type and into the realtime layer for the run limits, yet both describe the stored run. They should live together under a store area, so journal code no longer depends on realtime or files just to describe a run.

Right now this header includes core/files/RealTimeRun.h and core/realtime/RunLimits.h. RecoveredRun::realTimeRun() returns a files::RealTimeRun, and kLongestJournal is sized with realtime::run_limits::kMaxSamples. A journal is storage. Depending on the realtime subsystem for a capacity constant, and on the files writers for the run's shape, pulls the wrong layers into recovery. I am moving both into core/store and the store namespace rather than adding aliases in the old places, so every user has one clear spelling.

This header only needs its include paths and the two qualified names updated. The journal source's realTimeRun() and the limit checks in decodeJournal change with it, as do RunBookkeeping, its tests, the journal fuzzer, the graph bench and the run-state tests. The bench also moves CurrentSet to store. files::realTimeExport and realTimeFileContents keep their namespace. Values are untouched, so the existing limit tests should still pass. A successful build confirms nothing still names the old paths.